Some bookmark services export Netscape-format bookmark files with each bookmark's description stored as a `description` attribute on the anchor tag, not in a following `<DD>` element. When these files are imported today, the description is dropped and the bookmark comes in empty. The import should keep that attribute description. A real `<DD>` description should still win when both are present.

Today NetscapeReader collects the description only from text that follows a `<DD>`. That text is gathered into m_description and, when the pending bookmark is flushed, decoded, trimmed and passed to m_doc.AddBookmark. When the anchor tag opens, the reader parses the dates and reads the `tags` attribute with AttributeText. It never looks at a `description` attribute, so files that keep the description on the `<A>` tag import with no description.

I'll read the attribute with AttributeText at the same point as `tags` and keep it in a member next to m_tags. Later anchors can overwrite that member before the pending bookmark is flushed, so I'll also copy the value into the pending struct when the bookmark becomes pending. When flushing, the `<DD>` text is used if it trims to something non-empty. Otherwise the trimmed attribute value is used. This keeps `<DD>` as the preferred source and only fills the gap.

I'm assuming AttributeText already decodes character references, since m_tags is used as it comes back; that still needs a check. If it doesn't, the attribute value should go through DecodeCharacterReferences too.

Tests should cover four cases:
- An anchor with only the attribute gets that description.
- An anchor with both keeps the `<DD>` text.
- A `<DD>` that is only whitespace falls back to the attribute.
- A following anchor without the attribute doesn't pick up the previous anchor's value.